When a record fails to load or convert, the user gets only a generic error message for the code. It does not name the file, the line or field, or the bad value. Errors should say why the file was refused, so that users can fix their recorder files or configuration files without guessing.

Today the record store carries only bundlexFailure, a string holding why the last BINARY hand-off failed. Other failures reach the user as a bare code. ZXmsgError turns that code into a fixed "StErrText" message, and the conversion run falls back to a failed write or the hand-off text. The parsers already know the field, line or byte where they gave up, but they have nowhere to put it. I want one structured reason type, declared in its own header. The store keeps one instance, reason, for "why the last operation failed". The COMTRADE config gets its own formatFault, because a format error there does not fail the parse. Callers then look up the reason for a code through ZXreasonFor. If it gives nothing, they fall back to the old message, so codes without a reason behave as before.

The store header needs the new include, and whatever fills in or clears the reason still needs a look. I would clear it at the start of each operation so a stale reason is not shown. Tests should pin down the exact texts. Examples are the recorder file's month out of its range of 1 to 12, and a cut file naming the byte it ends at and the part it ended within.